A market model whose volatility is a term curve holding a single constant variance (for example a one-point curve) is not treated as flat today. It goes through the market code and its finer grid, so it matches the flat fields only to rounding. It should price as the flat model does, bit for bit, for price, Greeks, probabilities and Monte Carlo, while its name still reads "curves".

Today `MarketModel::is_flat()` requires `kind_ == Volatility::Flat` along with flat rates and dividends. A term curve holding one constant variance therefore fails the test and is sent to the market path. One-point rate and dividend curves already reproduce the flat fields exactly. The volatility curve is the only thing that breaks the bit-for-bit match. I will add a private helper that is true when the kind is TermCurve, `term_` is set and `term_->variance().constant()` holds, and I will let `is_flat()` accept that case as well.

Once such a model counts as flat, every consumer of the flat numbers has to read sigma from the curve and not from `sigma_`. So `flat_params()` and `flat_sigma()` in the header will take `term_->black_vols().front()` in that case. `name()` must keep saying "curves" for these models, so "flat" will require the Flat kind itself. The constant-grid case is left alone and still goes through the market code. Tests need to cover several things: a one-point curve now reports `is_flat()`, with name "curves". Price, error estimate, all Greeks, probabilities and reference Monte Carlo must equal the flat request exactly. A 0.01 volatility shift on the curve must equal sigma plus 0.01. The old test that grouped the one-point term curve with the grid has to drop it, since only the grid stays non-flat.